The layer rendering tests check only a few basic cases. Several presenter features can break without any test failing. These are the point marker shapes, the choice between filling a closed polygon and drawing an open one as a line, the blend of a layer's surface image with the layer's alpha, and the rule that changes from the spatial database reach the layer store only when a globe update ends. I want rendered-pixel tests for each of these, so that a regression in marker geometry, fill mode, alpha blending or update batching fails the suite.

The rendering fixture already has the pieces I need. It can add a layer, a city point presenter and points, render to an image, read pixels, and count how many pixels in a rectangle differ from the empty surface. An existing test already wires up a temporary spatial database. So all of this work belongs in the test file. I don't expect to touch production code unless one of the new assertions finds a real defect. If it does, I'll fix that defect on its own terms.

For point markers I set the presenter's point size to 10 and place a single point at latitude and longitude zero. That should project to the centre of the render, around (100, 100). Then I cycle through every shape through SetPointType: circle, square, diamond, the four triangles and dot. I avoid hard-coding a pixel pattern for each shape, because antialiasing and rasterisation details make that fragile. Two properties matter instead. The 11×11 box around the centre must contain some changed pixels. The surrounding 31×31 box must contain exactly the same count, which means nothing bleeds beyond the marker size. I stream the shape's integer value into each assertion so a failure names the culprit. ppNone is the edge case: it must leave the whole 31×31 area untouched.

For polygons I build a GeoPolyPresenter by hand with a white pen and a red brush. I give it a presenter ID, and a closed four-corner square of ±10 degrees uses that ID. In the default mode the centre pixel should be pure red, 0xFFFF0000, which proves the closed chain was filled. I then switch the render mode to prmOpen, keep the same image reference and render again. The centre should now be the plain surface colour, and the 80×80 region around the square should still have more than 40 changed pixels. That threshold is deliberately loose. It only has to show the outline survived, not measure its exact length.

For the surface image I write a 36×18 solid-blue PNG into a temporary directory and point the layer's surface image name at it. Fully opaque, the centre pixel should be exactly 0xFF0000FF. At SetSurfaceAlpha(128) the result should be a blend with the surface underneath. Judging by the channels I compare, that surface seems to carry 0x40 in red and blue. So I expect blue near (127·0x40 + 128·0xFF)/256 and red near 127·0x40/256, each with a tolerance of one. That tolerance absorbs rounding differences between blending paths without hiding a wrong alpha, such as 255 against 128 or an inverted weight.

The synchronisation test reuses the temporary database approach. It attaches the database to the layer collection and calls BeginUpdate on the globe before creating a layer through the database. While the update is open, a lookup of that layer's GUID in the globe layer's store must return null. After EndUpdate it must return the layer. This pins down the batching contract, which says notifications are deferred rather than dropped or applied eagerly. I detach the database at the end so the fixture's teardown doesn't see a dangling pointer to a stack object.

Each test stays independent and uses only fixture state plus temporary directories. That way ordering can't hide failures, and cleanup is automatic.